The test forum cannot yet play a member who has been logged out, for example after logging in somewhere else. Every generated page looks the same whether or not the member is logged in, and there is no login form, logout link or login step. So nothing can check how the program notices that a slot has lost its login, or what it does next. Forums show this in different ways, and the fake forum should cover the common ones. It should also carry the distractors real pages have, so that a naive check gets caught.

Right now `reply` serves a file registered through `setFile` if the path matches one. Otherwise it builds a page with `page(path, serial)`. That page has the title, an image, the path in a paragraph, a post textarea, the generated serial and the script. The member taken from the cookie or query plays no part in what comes back, so a logged-in member and a logged-out one can't be told apart. The forum needs per-member login state, kept on the server, and a way for a test to flip it. I'll keep a `QSet<QString>` of logged-out members. A one-line `logOut(member)` in the header adds to it, described as what a forum does when the member logs in elsewhere.

Real forums differ in how they show a lost login. On most, the member bar in the header turns into a login form. Some redirect to a separate login page. Some show "抱歉，您尚未登录，无法进行此操作" with a form under it. I'll tie each variant to a path prefix, the same way `/maxage` and the other prefixes already pick behaviours. `/redirect…` gets a 302 to `/loginpage`, `/message…` gets the message, and every other path gets the form where the bar was. A logged-in member sees a bar with the name and a "退出" link to `/logout.php`. On `/button…` pages the bar has a button instead, because real forums use both and a detector mustn't depend on one of them. The form submits to `/dologin` with a hidden `back` field holding the escaped path. `/dologin` removes the member from the set and redirects to `back`, so a test can log back in the way a user would.

On purpose, every page also gets a search box and a hidden quick-login div containing a password input. Real pages have these. A check that says "there's a password field, so we're logged out" or "there's a form, so it's a login page" should fail against them. That is the point of putting them on every page, and not only on logged-out ones.

Order inside `reply` matters. The `/dologin` and `/redirect` checks have to run before the `m_files` lookup, so a registered file can't hide them. `/redirect` only redirects for members in the set. `/loginpage` always shows the form, whoever asks, since it's where the redirect lands. Pages served from `setFile` ignore the login state. That's fine, because they're fixed content. The member name goes into the HTML, so it needs `toHtmlEscaped`, and so does the path in the hidden input. If `back` is missing, `/dologin` answers with an empty Location. Tests are expected to go through the form, which always fills it in.

`page` gets a third parameter for the member, and the header declaration and the doc comment at the top of the class change with it. The comment should list the three variants and `/dologin`. I can't be sure every existing caller of `page` is inside `reply`. The signature change makes the build tell me.

The tests built on this should check several things. A member who has been logged out is seen as such on each of the three kinds of page. A logged-in member on a normal page or a `/button` page is not, even though the search box and hidden password field are there. After `/dologin`, the pages look normal again. Existing tests that count page requests may now also see requests for login pages, so they should filter by path.